The MDI child window's context menus and its transform panel are only half wired. A right or middle click opens the brush or division popup, but its captions, check marks and enabled states are never refreshed before it shows. The division items and the N-way division dialog don't act on the frame under the pointer. In the transform panel, the rotate buttons and the perspective checkbox do nothing, and OK and Cancel just drop the transform without applying or discarding the floating pixels. Users need these to behave like the rest of the editor: divide frames, rotate in 15-degree steps, and apply or cancel a transform properly.

Right now ContextMenu picks PopupMenuBrush or PopupMenuDiv and, when a menu and the popupMenu hook both exist, hands the menu over untouched. Nothing records where the click happened, so a division item has no frame to act on. ApplyTransform and CancelTransform only clear transforming and transformChanged and call FormResize. SpeedButtonLeft, SpeedButtonRight and CheckBoxPersp are never connected to anything.

The window doesn't own the frame operations or the floating pixels, so I'll give it callbacks rather than pulling that logic in. They are canDivFrameRect, divFrameRect, komaDivDialog, divFrameRectN, transformRotate, transformPerspective, applyTransform and cancelTransform. Each is a std::function, like the existing paint hook and popupMenu. When the hooks are unset, the division items stay disabled, and the panel buttons only end the transform. That keeps tests and partial integrations working.

ContextMenu will return early when there is no menu. Otherwise it copies the press and the snapped pointer position from event.mouse into members, calls PrepareMenu, and then pops up. PrepareMenu fills the items lazily on first use and then sets the captions in the current language, the checks and the enabled states. MenuItemClick runs an item by object name, which gives tests a way in without a real popup. I'll also keep a directionPicking flag for the parallel snap direction.

Two small pure helpers make this testable. TransformRotStep returns 15 degrees, negated for the left button and negated again in a mirrored view, so mirrored-left comes out positive. ParseFrameMargins turns the dialog's two margin texts into integers. When either text is not an integer, it fails, reports the field (0 for x, 1 for y) and divides nothing. That way a typo in one field can't silently zero the other.

The perspective checkbox calls the hook and then resizes under a wait cursor, since recomputing can be slow. Tests should pin the sign table of TransformRotStep, the ParseFrameMargins rejection and badField values, the disabled division items without hooks, and that MenuItemClick on a division item reaches divFrameRect with the stored pointer position.